PLU records for the scales are passed around as hex strings. The CSV writer builds a header plus a hex-encoded line, and the connection parses that text back into bytes. This round trip is error-prone, and a line too long for a record is never reported. Records should travel as real bytes, and an overlong CSV line should fail cleanly. The bytes the scales receive must not change.

Today, in TCP mode, CsvPluWriter::WriteCsvPluLine clears a std::string and fills it with CsvPluHeader(pluNo, line.size()) followed by StrToHex(line). PreparePluPacket then decodes that hex, including the BCD PLU number and the length, before sending. In FTP mode the string stays empty and the line goes into the PLU file. Nothing checks whether the line fits a packet. I'll have the writer fill a RecordWriter instead. It clears it, writes the PLU as 8 BCD digits, then the length (line size plus the 6 header bytes) as 2 binary bytes, then the line as text, and returns Fits(). PreparePluPacket takes the bytes directly, so the hex header helper and the HexRecord include can go. In FTP mode the writer is still cleared and left empty. The TCP transport can keep a member csvRecord_ rather than a local string, and the file transport passes a throwaway writer.

The callers of PreparePluPacket, including the builder's record, have to move to bytes as well, so the tests change along with them. The test for this file should still pin two things. In FTP mode the writer stays empty. For the SM120 case, the packet length equals the line size plus 8 and starts with F1 25 and the BCD PLU, which shows the wire bytes are unchanged.